The test fixture builds a temporary folder name from the current test's name. Parameterised tests have a '/' in that name, so the folder ends up nested instead of one level under the temp directory. Every test should get its own flat folder, parameterised or not.

Right now SetUp joins "velorne_typon_", the pid and current_test_info()->name() under fs::temp_directory_path(). It then calls remove_all and create_directories on the result. For an ordinary TEST_F the name is a single path component. For a value-parameterised test, gtest puts a '/' in the name. The folder then becomes two levels deep. create_directories hides this, but remove_all only clears the inner level, so the outer directory stays behind. The folder stored in doc.DossierProgramme also no longer has the flat shape the test code probably expects.

The simplest fix is to copy the name and replace every '/' with '_' using std::replace, which needs <algorithm>. I considered dropping the name and using only the pid, but that would make tests in the same run share one folder. Sanitising keeps each test separate. A parameterised test using this fixture should check that dossier's parent is the temp directory.